Test wait limits are scattered, hard-coded millisecond values (10 s, 20 s, 60 s, 120 s) that differ from test to test for no clear reason. On a slow or loaded machine the short ones can fail tests that are simply waiting. All these waits should use one shared, generous limit.

In the startup test that runs two copies of the program, each with its own runtime folder, I currently give waitForStarted 10000 ms. I then give QTRY_VERIFY_WITH_TIMEOUT 60000 ms to see each copy's lock file begin with its process id and a newline. Other tests use 10000, 20000, 60000 or 120000 for similar waits on worker threads, dialogs, tooltips and child processes. The numbers reflect whoever wrote each test, not what the wait needs. A slow start of a whole process under load is exactly where 10 s is too tight.

I use the kPatienceMs constant everywhere. The other tests reach it through testsupport.h, which calcdriver and the program-look test now include. This file probably has it too, but I should check. I keep the waits bounded instead of removing them, so a hung copy still fails. The checks after the wait stay as they are: both copies are still Running once both locks are taken. The calc driver header comment should stop promising 120 s.